When I press Finish, the wizard asks whether to delete the other files in the source folder. The uninstall INF that the wizard writes itself, such as "UnDemo SoftDemo.inf", should not be in that list. It should be kept and overwritten like Install.inf, not offered for deletion or deleted. Otherwise answering Yes removes a file the package needs.

The finish page builds a Yes/No question listing the files in the source folder that the wizard does not produce. Author files like readme.txt and notes.inf appear there, one per line. Install.inf is left out, and the test currently leaves out Demo.txt too. That exclusion set is the part to change. The wizard's own uninstall INF is probably named from an "Un" prefix, the display name and a space-separated product part, so it looks like an ordinary foreign .inf. The check that decides what counts as the wizard's output has to build that exact name from the project data instead of matching a fixed name or only the .txt file. Whether Demo.txt is still produced at all is something I still need to check in the generator code.

The name contains a space, so the comparison must use the full file name, not a token or prefix. It should also probably ignore case, as Windows file names do. The test should write "UnDemo SoftDemo.inf" with old content and answer No. It should then confirm the name is missing from question.text while notes.inf and readme.txt are listed. The dialog must still be MB_YESNO, nothing may be written or deleted, and DemoPack.lvar must still exist.